The clutch specification tests repeat the same engine and state setup by hand that the other entry calculator tests also copy, so the fixtures drift apart. Several expectations restate the production formulas instead of giving the figures the program should produce, so a wrong formula would be copied into the test and still pass. The plate-heat behaviour is split over three small tests that each rebuild the same entry. I want these tests on the common entry-test setup, checking concrete reference numbers, with the plate-model cases grouped into one readable story, and no loss of coverage.

Today the ClutchSpec fixture derives straight from the test framework. Its SetUp resets SharedState, calls InitTables, sets the RPM index range to 20–70, marks the engine entered and fills PowerCurve[0] with 300 over that range by hand. The Clutch and NitrousCalculator fixtures repeat nearly the same lines, and Clutch also sets EngineSummary[0][0]. A shared EntryTest base with a FlatEngine(min, max, value) helper now covers this. I'll derive ClutchSpec from it, call EntryTest::SetUp, then FlatEngine(20, 70, 300). The only things left in the fixture are what is particular to this test: metric units and an air density ratio of 1.0. I'm assuming FlatEngine also marks the engine entered, and probably fills the summary, since the other fixtures drop those lines too. I still need to check that in the helper, because CheckClutchSpec may depend on EngineEntered.

The bigger weakness is the expected values. PlateHeatFigures recomputes the plate area, the friction and pressure plate masses and the conduction term from the same constants the code uses. The slider test does the same with k = 300 × 1.3567 / (2500 − 900). A test that repeats the formula only proves the code agrees with itself. I'll replace these with literal results: 1210.14, 3671.11 and 220.893 for the first three plate figures, 147.262 for the conduction term with a zero pressure thickness, and −228.943 and 1017.525 for the static and locked slider torques, all to a tolerance of 0.01. For the slider I'll keep a one-line comment that explains the numbers. The engine's 407.01 N m is reached at the lock-up row (50), starting from none at the bite row (30). A reader can then see where the figures come from without the test deriving them.

I'm also merging tests. BlankAndNegativeFiguresThatAreAccepted and UntickedSpecificationClearsThePlateModel both check what the plate model does in a degenerate case. They fit after the thickness steps in the plate-heat test, so it becomes PlateHeatFiguresAndPlatesWithoutThickness. The order matters because state carries through. First come the full figures with a clutch weight of 10. Then a weight of 1 and a zero pressure thickness, where PlateCalc2 must be exactly 0 and the conduction term must come from the friction plates alone, with no division by zero. Then both thicknesses blank and a negative spring, which are still accepted with no arms and PlateCalc1 at 0. Last, an unticked entry holding only "x" in Frictions. I seed nonzero ClutchFrictions, ClutchAG and PlateCalc1 just before that step, so clearing them is a real effect and not leftover zeros from the step before.

One edge case needs care: the blank step expects PlateCalc1 to be 0 after an earlier step left it nonzero. That tests that the calculation writes zero and does not just skip. This is stronger than the old standalone test, which started from a fresh state.

Alongside this, the Plates() helper has a misindented return that I'll fix. The sibling test files move onto the same base in the same way, and their merged cases and literal values follow the same reasoning. The exact refusal messages and fields in ExpectRefused stay as they are.

What the tests should pin down: the literal plate-heat and slider torque figures, the zero-thickness conduction path, that blank and negative figures are accepted and leave no heat model, and that an unticked specification clears the plate model whatever its boxes hold. If any literal disagrees with the current code when I run it, I have to decide whether the code or my arithmetic is wrong before changing either.